Two test files, the ManualLoop tests and the SystemDispatch tests, each carry their own identical copy of a small non-blocking pipe helper used to drive read-source tests. The copies can drift apart, and any new test that needs a pipe would have to paste the helper a third time. Keep one shared pipe test helper that both files use, with the same behaviour the tests rely on today.

Right now each of the two test files defines its own class Pipe. It opens a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and it closes both ends in its destructor. Copying is deleted. It offers valid(), reader(), write(), which succeeds only if the whole string is written, closeReader() and closeWriter(). There is also readOne(), which returns one byte as a string, "eof" when read returns 0, or "none" otherwise. The two copies match line for line, and each file includes fcntl.h and unistd.h only for this class. I am moving the class into a shared support header, Pipe.h, next to ManualLoop.h. Both test files then include that header and drop their own copies and those two POSIX includes. I am not turning it into a general library type because it is test support, and the tests already depend on these exact semantics.

The shared version has to stay in namespace tb, since both files now define it there. Its behaviour must match exactly: non-blocking reads are what make readOne return "none" instead of blocking, and closing the writer is what produces "eof". Because it now lives in a header, the member functions stay inline in the class body so there is no ODR trouble. The header must include fcntl.h, unistd.h and string itself. The existing read-source tests in both files are what check the shared helper. No new test is needed.